When a termination signal lands just as the run deletes one of its own files, the handler's note of the file can already be forgotten while the file still exists, so the file is left behind after the process dies. Such a signal should instead end the run with no stray file of the run left on disk.

Right now disconnect (when closing with removal) and remove_file call forget_interrupt_removal and then unlink. If SIGTERM arrives between the two calls, the handler no longer knows the file and the process dies with the file still there. Doing the unlink first is no fix, because the comment says the note has to go first: once the file is gone, its inode can pass to a new file made at that name. So I hold signals off for the whole forget-then-unlink step with an InterruptsBlocked guard. The signal then waits until the file is gone, and the handler finds nothing to do. In remove_file the guard lives until the function returns, which takes in note_deleted as well. That costs nothing.

To make the window testable, I call at_interrupt_window with the name right after the forget. A test step armed there can raise SIGTERM at that exact point. The same goes for claim creation and drop_claims in the claims code and for the staged-file maker. A test should go through each window in a child process, check that it dies by SIGTERM, and check that the directory is empty afterwards.